When a PDF page holds text that reads right to left, such as Arabic or Hebrew, the PowerPoint export places and aligns those lines as if they read left to right. Tab columns and overlap checks go wrong, so the text lands in the wrong spot or collides with other drawing. RTL lines should keep their positions and alignment.

In the paragraph properties, `marL` is documented as the left margin inside the text box. `algn` is documented as written only by freeforms. Neither holds once text boxes carry right-to-left lines. Readers take `marL` as the start margin, which is the right side in an RTL paragraph. Text boxes will probably need an alignment too, so a line reading right to left can stay anchored at its right end. So I am correcting both comments: `marL` is the margin on the side lines start, and `algn` is an alignment keyword left out when empty. The struct's fields and its defaulted `operator==` stay the same.

The real work is in the exporter. I keep a right-to-left flag per box line, set when any appended piece holds RTL text, and record each tab-separated piece's extent. `tabToColumn` refuses tab stops for lines with RTL runs, because stops count from the left edge. `touchesOpenBoxText` widens the overlap test leftward from the right end for those lines. Where the writer still emits `algn` only for freeforms needs a look. Tests should cover an RTL line that gets no tab stops and an overlap check reaching left of an RTL line's ink.